In the bill query, the four period boxes (from year, from month, to year, to month) reject a period typed with full-width digits such as "２００８". The clerk sees "缴费时间输入错误,请重新输入!" even though every other whole-number box in the program accepts that text. A year outside 1..9999, such as 0, also passes the check and reaches date building. These boxes should read typed numbers the same way the other whole-number boxes do. An out-of-range year should give the same input error as a bad month. When a period is accepted, the query should filter by exactly that period.

Today `BillRowQueryError` trims the four texts, counts how many are given and returns no error when none are. Otherwise it parses each text with `QString::toInt`. A parse failure, or fewer than four given texts, gives the input error. So does a month outside 1..12. A from-period later than the to-period gives the ordering message. `BillRowQueryCondition` then parses the same texts a second time, again with trimmed `toInt`, to build the two dates for `EncodeDateTime`. The year is never range-checked, so a year of 0 or one above 9999 gets through validation into date encoding. `toInt` also knows nothing of full-width digits, which is why "２００８" counts as garbage here.

The cause is that this code has its own small number reader instead of the shared one. Other whole-number boxes now go through `TryReadNumberBoxInt`, probably from "platform/typednumber.h". The page-options dialog's `readWhole` wraps it and documents "３" and " 3 " as 3, with "2,5" and "两" as no whole number. Here I call it with no settings argument, so I rely on its default settings being right for plain whole numbers; that is worth confirming. I want the period boxes to read exactly as those do.

Two call sites parse the same four texts, so I keep one local reader, in an anonymous namespace, that both use. It reads all four texts and returns them only if every one is a whole number, both years lie in 1..9999 and both months in 1..12. Otherwise it returns nothing. Patching `toInt` in two places would let the validator and the condition builder drift apart again. With one reader, the numbers the query uses are by construction the ones that passed validation.

The error function keeps its shape. It counts the given boxes by trimmed emptiness as before, and it still returns no error when all are empty. Any failed read, including a partly filled period, now gives the same input error message. That matches the old behaviour for partial input, because the reader fails on an empty box. The ordering comparison moves onto the read numbers unchanged. In the condition builder, the old guard checked that the two year boxes were non-empty and that there was no error. It becomes a successful read plus no error, which accepts the same inputs. The old guard, once it passed, in effect required all four boxes valid. The dates are then encoded from the read numbers rather than re-parsed.

Edge cases I want settled: surrounding spaces and full-width digits must read, and "2.5" or a Chinese numeral must fail. Year bounds are 1 and 9999 inclusive, and 0 or 10000 must be refused. A from-month equal to the to-month in the same year is not an ordering error. The query still adds `EstateScopeCondition` only when `GardenScoped` is set and parts are non-empty, so that part is unaffected. A very long digit string must simply fail to read rather than overflow. That rests on the shared reader's behaviour, and I should check it.

Tests should pin down these cases. Full-width "２００８"/"３" to "２００８"/"５" gives no error and a condition containing the `StoredDateWithin` term for 开始日期 over those months. Padded digits behave the same. All boxes empty gives no error and no date term. Three of four filled gives the input error. Month 13, year 0 and year 10000 each give the input error and no date term. A reversed period gives the ordering message.